When a backup copies a file and another program writes its own file at the same destination name after the overwrite rule has checked that spot, the copy can silently replace the other program's file. That can happen while a large file is being written or while a small one waits in a batch for its name. It should never happen: whatever the overwrite rule says, the foreign file must stay, the copy must show up as an error line, and the run must end with errors.

The same protection is needed on exFAT sticks for names that differ only in the case of non-ASCII letters, such as É/é, Ä/ä and Σ/σ. There the second twin must never replace the first.

Today the overwrite rule looks at the target once, and the copy's commit acts on what the rule decided. When the rule says replace (owOlder over an older copy, or owAll), the commit probably goes through sfReplaceExisting, and that rename replaces whatever sits at the name at that moment, not the file the rule looked at. Between the look and the rename there is a real window. A large file (at least SafeFile::TCommitBatch::LargeFile) is written under a temporary name and named at once when it is done. A small one is handed to a TCommitBatch and waits for its name until later files join it. Another program that saves at that name during the window loses its file. When the rule found nothing, the no-replace commit should already fail with EEXIST. I still want that pinned down for both the large path and the batched path.

The fix belongs in TSafeFile, not in the device core. A caller that decides to replace the file it saw hands that file's stat to the commit through a ReplaceOnly call. The commit must then replace that file alone and fail with EEXIST otherwise. Simply re-stating the target before the rename on every medium is the obvious alternative, but it leaves the rename itself unguarded. Where inode numbers are stable, I can exchange the new file with the target (RENAME_EXCHANGE), check that the file swapped out is the one seen, and swap it back if it is not. A crash between the exchange and removing the old file leaves the old file under a hidden name, which is acceptable. Inode numbers are not stable on FAT and exFAT, FUSE drivers, or SMB shares, so stableIdentity decides by the statfs type, and the simulated case-folding medium also counts as unstable. There I compare type, size and mtime right before the rename and accept that a file put there during the rename call is not covered. I'll document that limit in the header. The commit probe now has a second caller, so reading it goes into a small currentProbe helper, and the probe is also called once a held replacing commit has confirmed its target.

The edge cases for sameFile are these. If the seen file is gone, the new file simply takes the name. A foreign file renamed in, a file rewritten in place, and a file given another time must all stay. A foreign file with the same size and time can be told apart only by inode and ctime, so that case is tested only where identity is stable. TSafeFile::Take must carry FHasSeen and FSeen along, and Start must reset FHasSeen.

The case-twin part follows the same logic. On exFAT, "Été.jpg" and "été.jpg" are one name, so the second twin must be treated as the name being taken, never as a file the rule may replace. Comparing folded names needs a SameFoldedName that stays cheap for ASCII names and decodes and case-folds the others.

The device-core test writes the foreign file from Host.OnMessages, which the run serves before each file. For a large file that is at the file's own turn. For a small one it is at the next file's turn, while the small file waits in the batch. I loop over owNone, owOlder and owAll, with and without an older copy planted by utimensat. This runs on the local disk, the case-folding simulation, and a stick when one is present, and the test skips with a note if no stick is available. Each case must keep the foreign bytes, report one error containing "File exists", show no success line for the name, end with "  2 files copied", and leave three entries.

A second test puts three twin pairs on a real stick under each rule. It runs once with the twins adjacent and once with 300 "Ö" fillers between them, so the first twin is either still waiting for its name or probably already has it. It expects three errors, the upper-case contents kept, "+ Copied:" lines for the upper names only, and the full count of files copied.